Our SQLite wrapper prepares every statement again each time Query, ExecSQL or a command runs it, and this cost shows on repeated work. A statement also keeps the connection locked from creation until it is destroyed, so a statement held for reuse would block every other thread. The main thread can deadlock when it waits for the connection while a worker holds a transaction and waits for the main thread. A busy worker can also keep the main thread out for a long time. I want statements that are prepared once and run many times without these stalls. Result columns should report the table and column they read, so callers can tell an editable column from an expression. Callers also need a way to tell when the open file has changed, so anything they read from its schema can be refreshed.

Right now a TSQLiteStatement takes a unique_lock on the connection's recursive_mutex in its constructor and keeps it until it is destroyed. Callers prepare, Bind, Execute or Fetch, then drop it. Query and ExecSQL build a fresh statement every time. That is correct, but every run pays for a full prepare. Keeping a statement for reuse is impossible, because a kept statement would hold the lock for as long as it lives. The lock itself is a plain std::recursive_mutex. When the main thread blocks on it, it stops servicing main-thread calls. A worker that holds a transaction and marshals something to the main thread therefore never gets its answer, and neither side moves.

So I am moving the lock from the statement's lifetime to each run. Execute and Fetch will take the params, and inside the lock they will bind every parameter by name, step to the end and reset. Bind becomes private because it only makes sense inside a run. Any caller that now calls Bind and then Execute has to move to the new signatures. The statement keeps its sqlite3_stmt between runs. It also remembers the parameter names and their positions in the last params list, and the columns it last read, so that a run of the same shape does not look them up again.

For Query and ExecSQL I am adding a small most-recently-used cache of statements keyed by text, bounded by CachedStatements at 16. I chose a bounded list over keeping every text ever run, since ad-hoc texts would otherwise pile up. The connection also tracks every statement prepared on it, wherever it is kept. Close can then finalize all of them, and a kept statement prepares itself again on its next run, on whatever file is open by then. If the connection is destroyed while statements still exist, it nulls their connection pointer so they fail cleanly instead of dangling. OpenCount increments per opened file, so schema information read earlier can be checked for staleness.

The lock becomes a small class of its own. A worker waits on a condition variable. The main thread instead counts itself as waiting and goes through TMainThread::WaitFor, which runs pending main-thread calls in the meantime. While the main thread waits, workers refuse to take the lock even if it is free, so a worker looping over transactions cannot starve it. On release, the lock wakes the main thread through TMainThread::WakeWaiters when it is waiting and notifies the workers otherwise. A scope guard undoes the waiting count if the main-thread wait exits without taking the lock. Recursion is kept by tracking the owner and a depth count. EndTransaction takes a bool rather than raw SQL, probably so that the cached path and the finalization on rollback stay in one place.

For columns I am adding OriginTable and OriginColumn. A column read straight from a table reports it, even when aliased, and an expression reports none. Whether the SQLite build exposes column metadata still needs a look. Elsewhere, TFDCommand should keep its statement and drop it when its text or connection changes.

Tests should count real prepares by intercepting sqlite3_prepare_v2 and v3. They should show that repeated Query, ExecSQL and command runs do not prepare again, and that Close followed by Open prepares again. They should also check that a statement outliving its connection reports a null Connection(). One test should have a worker hold a transaction while calling onto the main thread, and the main thread querying at the same time must finish. Origin table and column should be checked for an aliased column and left empty for an expression.